The shared UI module can recolour SVG icons to an ink, but it has no common button for showing one. Each panel that wants an icon button has to build its own. Add a reusable icon button to the shared module so panels can use one consistent control.

This header is an umbrella include for the shared UI pieces. Its top comment lists each piece and what it gives: the themed overlay base, the fonts, the SVG icons recoloured to an ink, the neo look-and-feel, the button pop animation, and the safe link helpers. Icons.h produces the recoloured drawables, but nothing in the module turns one into a clickable control. Callers probably build their own, so the colours and the hover and press behaviour can drift between panels.

I am adding a new IconButton.h next to Icons.h in the include list, placed after it because the button needs the icons. I am also updating the comment entry so the module summary stays accurate. The matching IconButton.cpp has to be listed in the amalgamated source file, after Icons.cpp, or the unity build will not link. After that I still need to check whether any existing panel should switch to the shared button. A test should confirm the umbrella header compiles by itself and that the button draws its icon in the requested ink.